A lone surrogate, given as the three bytes ED A0..BF xx that a UTF-16 host passes on (for example Python's surrogatepass), is handled as one character in only two places: the message writer's echo, and the character decoder. Each place has its own copy of the same byte check. Anything else that steps through UTF-8 text still sees one bad byte followed by two loose ones. The check should live in the shared UTF-8 stepping, so every caller agrees on what a lone surrogate is. The echoed output should not change: the surrogate still shows as \u{D800}..\u{DFFF}.

Today the message writer has an `EchoStep` helper in its anonymous namespace. For UTF-8 text it looks for a lead byte of 0xED, at least three bytes left, a second byte in A0..BF and a continuation third byte. When these match, it returns a three-byte invalid step whose code is the surrogate. Otherwise it falls back to `StepAt`. `EchoEnds` and `Escaped` both step with it. The decoder's `DecodeOther` repeats the same byte test after `Utf8Step` reports an invalid step and returns a three-byte `kInvalid` character. So there are two copies of one rule, and any other caller of `StepAt` or `Utf8Step` still gets a one-byte invalid step at 0xED.

The fix is to teach `Utf8Step` itself. After 0xED it already caps the second byte at 0x9F, so a second byte in A0..BF falls into the existing failure branch. Inside that branch I check for lead 0xED, at least three bytes left, a second byte of 0xA0 or more that is a continuation (which bounds it at 0xBF), and a continuation third byte. In that case I return length 3, not valid, with code 0xD000 combined with the low six bits of each following byte. Every other failure still returns one byte. With that in place, `EchoStep` can go, and the writer calls `StepAt` directly in both loops of `EchoEnds` and in `Escaped`. `DecodeOther` can go back to returning the step's own length for any invalid step. I would rather not keep a wrapper or a flag for "surrogate-aware" stepping. The rule belongs to the encoding, and having two places agree by copying the same test is what went wrong here.

`Escaped` still needs to recognise the surrogate so it can show it as \u{D800}. It keeps using `IsSurrogate` on `step.code` when the step is invalid. I am removing the local `IsSurrogate` with the helper, so one reachable from `StepAt`'s header still needs a check, or it has to be added there. While I am at it, I can lift `showUnseen` out of both branches of the `hidden` condition; the meaning stays the same. Edge cases: ED A0 with only two bytes left is still a one-byte invalid step, and so is ED A0 followed by a non-continuation byte. A CP936 text never reaches this path.

Tests should cover several cases. `Utf8Step` on ED A0 80 and ED BF BF should give length 3, invalid, with codes D800 and DFFF. ED 9F BF should stay a valid three-byte character. Truncated or malformed surrogate bytes should give one invalid byte. An echoed message should still show \u{D800} under the show-unseen rule, and `EchoEnds` should count a surrogate as a single character when it cuts a long text down to its two ends.